The filter-to-SQL code reads grid cells through a small private wrapper that only turns a column key into a QString before calling the grid's own text lookup. The same wrapper is copied into more than one source file. It adds nothing, and a reader has to look it up before trusting each cell read. I want every cell read in the filter condition builders to ask the grid directly by column name, and the duplicate copies gone. The SQL the builders produce and the error texts they set must not change.

Today every condition builder in this file gets a cell through `Cell(grid, row, "Baslangic")` and the like. `Cell` is a three-line function in the anonymous namespace that calls `grid.Text(row, QString::fromLatin1(key))`. The report code in another file has its own identical copy. So there are two definitions of one trivial conversion, and every call site hides the fact that it is simply a keyed grid lookup. `AddRangeCondition`, `AddEqualCondition`, `AddFlagCondition`, both date builders, `BuildMultipleChoiceCondition`, `RowAsBoolean`, `ClearNonNumericValues` and the error path in `Sql_Value` all go through it.

I will delete the helper and call `grid.Text(row, "...")` at each site. I am not moving `Cell` into a shared header. That would keep a needless name alive and still force readers to learn it, while the grid already offers exactly this lookup. Calling `KeyedGrid::Text` directly also makes reads look like the writes next to them, such as `grid.Set_Text` in `ClearNonNumericValues`.

This depends on a string literal or a `const char*` being accepted where `Text` wants its key. Probably that comes through QString's implicit constructor from `const char*`. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, and that `Text` has no overload that makes the call ambiguous. The implicit conversion decodes as UTF-8 while the old helper used Latin-1. The two agree on ASCII, and every key here ("Baslangic", "Bitis", "FiltreLbl", "CoktanSecmeSecim", plus the report file's "Girsin", "Tip", "Alan", "Ayirac") is plain ASCII. So the column a read resolves to stays the same. Turkish text only appears in values and captions, which already go through `QString::fromUtf8` explicitly.

Two sites need care. In `AddDateRangeCondition` the key comes from `bound.key`, a `const char*` in a local struct array. In `ClearNonNumericValues` it comes from iterating a braced list of `const char*`. Both still convert implicitly, so they can pass straight to `Text`. I will leave `Set_Text(row, QString::fromLatin1(key), {})` as it is, because its conversion is explicit and unrelated to the helper. `Sql_Value` still needs the grid and row, but only for the "FiltreLbl" caption in the not-a-number message, and that read becomes a direct call too.

The report-building file has the same duplicate, used in `Build_Report_Sql`, `Build_Date_Filter` and `Isyeri_Filtresi`. It gets the same treatment, so no copy of the wrapper is left. After that I should search the project for any other file-local `Cell` with this signature and confirm that none of the removed definitions was reached from anywhere else. They were in anonymous namespaces, so the compiler will catch a miss.

Behaviour should be identical, so tests should lock in the existing output rather than anything new. For each filter type (range, equality, flag, date range, date-up-to, multiple choice) a fixed grid row should produce the same SQL and the same `state.Error_Text` as before. That includes the non-numeric message built from the "FiltreLbl" caption and `kWrongDate` for a bad date. `ClearNonNumericValues` should still blank a non-numeric "Baslangic" or "Bitis" when the quote character is empty and leave numeric values in place. `RowAsBoolean` should still accept "Evet", "Aktif" and "Ayrı Sayfaya".